On the desktop shell the date picker can only be dragged or tapped, the way a finger would work it. Scrolling the mouse wheel over it does nothing, and clicking it does not let the keyboard drive it. Someone at a desk should be able to turn the wheel under the pointer one row per notch, with touchpad fractions adding up. After a click, up and down should turn the chosen wheel and left and right should move to another wheel. While the picker has focus, no on-screen keyboard should appear, because there is nothing to type.

Today the DatePicker is a plain Control. It handles touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and touchesBegan works out which wheel was touched by looping over wheelRects() inline. It does not handle scrollWheel, so mouse-wheel events over it go nowhere. It is not a Responder, so it can never hold the focus. The input router's keyDown handles return but lets every other key fall to the default case, so the arrow keys are ignored. Window::followFocus also assumes that any responder in the window wants the on-screen keyboard, which was true while only text inputs were responders.

I will make the picker a Responder as well, taking and releasing focus through FirstResponder the way the text inputs do. A separate focus notion only for pickers would leave two things that could each believe they hold the keyboard. To support this, Responder gets an ArrowKey enum, a pressArrow hook, and a showsKeyboard() query that defaults to true, so existing text inputs keep their keyboard. followFocus checks showsKeyboard() before configuring the keyboard. The router maps SDLK_UP, DOWN, LEFT and RIGHT to pressArrow. The picker's insertText, deleteBackward and pressReturn do nothing.

For the mouse wheel, I will pull the hit test out into wheelAt and share it with touchesBegan. I will also add a turn(index, rows) helper that goes through the same pick path, so ValueChanged fires once per turn. Positive dy means the wheel was turned away from the person, and that brings earlier rows, matching a downward drag. I will accumulate dy in wheelNotches_, take the std::trunc of it, and keep the remainder. Two half notches then turn one row, and half a notch turns nothing. Moving to a different wheel resets the remainder and makes that wheel the shaded focused one. touchesBegan takes the focus and focuses the touched wheel. didMoveToWindow drops the focus when the picker leaves its window. pressArrow clamps focusedWheel_ to the wheel count; left stops at the first wheel, and right probably stops at the last.

The test sets a fixed "now" with a zh_CN locale. It scrolls -3 over the day wheel and expects three days later. It scrolls +1 over the minute wheel and expects one minute earlier. It sends two half notches and expects exactly one more minute, for three ValueChanged events in total. It then clicks the hour wheel, checks that the picker is first responder with no keyboard shown, and sends a mixed run of arrow keys. The result must show both the wheel selection moving and the turning direction, ending at 2026-12-16 11:27.